Stashing a sprite and bringing it back does not redraw the message window. When the stashed sprites return, the window should show the reader's current faces, the ones the global save gives, and not stay on old ones. Tests need to cover this through the real tick.

Right now OpStashSprite just takes the placement off every level with RemoveSpriteOnAnyLevel, and OpRestoreStashedSprites puts the placements back and refreshes the backlog page. Neither one redraws the message window. So its faces never pick up the pageSetting values. I'll send the stash through RedrawMessageWindow with the copy. That redraw takes the placement off the levels that are not hidden. Only when it returns -1 do I fall back to RemoveSpriteOnAnyLevel, which covers a placement sitting on a hidden level. On restore I call ShowMessageFace(0) so the face comes back with the page.

To test this, the picture-command fixture needs a real message window on the test font. The setup already lives in the skip fixture, so I'll move it into the base script fixture as InitTextWindow. It sets the P, S and US settings to -1 so the popups have no pictures. The font reset moves into the base TearDown. The skip fixture's SetUp then just calls InitTextWindow.

The stash test sets the page settings to 1 and checks that faceIndex is {1,1,1} after the stash. Then it changes them to 2 and checks that faceIndex is {2,2,2} after the restore. It also keeps checking the stash order.